When an upload ends, the YMODEM session reports it in terms meant for one window. A time-out comes as a ready-made "Time out" message box, and after it the progress bar is forced to full. Success comes as a "close the port" step. Stop produces no event at all. The phase turns into "timed out", so drivers cannot tell where the upload failed or which limit ran out. The headless flasher has to guess.

The session should speak protocol only. It should report exactly one end, stating the outcome, the phase it ended in, which limit ran out, and how many blocks were sent. Each driver then writes its own wording.

Today UploadSession overloads UploadPhase with Completed, TimedOut and Stopped. timeOut() overwrites the phase, so the phase where the limit ran out is lost. The session also emits a Message event with fixed title and text. If data had started, it then emits a fake 100/100 Progress. Success is signalled by a ClosePort event followed by Finished, and stop() only flips the phase without emitting anything. PortFlasher shows the cost of this. It tracks a timeOutSeen flag to ignore the fake progress, and it stores the message text. It also has to work around the phase already having been replaced by the time it builds its result.

I want a separate done_ flag and an outcome kept apart from the phase. One finish(outcome, limit) routine will clear pending input and both timers. It records the outcome, the current phase, the limit and blocksSent_, then emits a single Ended event. Completion, time-out and stop all go through it, so stop now produces an event too. timeOut() takes the limit that ran out. A frame the encoder refuses counts as a time-out with no limit, since no clock is involved there. phaseName and the time-out wording move out to the driver side. The reporters and flasher will use their own phase text, and they probably need a shared helper for the "during phase" phrasing. The wire-time calculation belongs with the other line parameters, such as the baud rate the flasher configures, so both sides share it.

The timing is the other tangled part. There is one timerStart_ for pauses and reply limits, and a separate writeLimitFrom_ and writeLimit_ pair for writes. Each caller passes its own write limit, and tick() and nextDeadline() each repeat the same switch over phases. They also mix ">=" for pauses with ">" plus one for limits. I could keep that structure and just stash the end phase. But the end must also report which limit ran out, and that is far clearer with two independent deadlines: one for the pending write and one for the current step. A Deadline type that knows pause versus limit semantics removes the per-phase switches. With it, tick() checks the write deadline first and then the step deadline, and nextDeadline() is simply the earlier of the two.

There are edge cases in how these two deadlines interact. Command frames set their own write limit. Every later frame gets the common writeLimit plus its wire time, computed in send(). Sending a frame suspends the step limit, and the write report restarts it. The exception is the end of file, where EOT is answered within that phase's single limit, so the step deadline keeps running there. resendInsteadOfTimeOut must not resend while a write is outstanding. runPendingPasses must stop once the session is done, because a pass can now finish the upload in the middle of the loop. A limit that runs out in WaitReceiver is reported as Receiver, and in the later phases as Reply.

Progress can carry whole byte counts instead of doubles. Log text moves into the text field's new place now that the title field is gone. The flasher's delivery loop becomes a plain switch. Whatever used to react to ClosePort, in the window's worker and probably the tests, still needs a look, because the port closing is now the driver's decision once it sees the end.

Tests should check that a time-out in each phase ends with that phase and the right limit (Write, Receiver or Reply), and with the block count. They should check that stop() yields one Ended event with Stopped, and that success yields exactly one Ended with Completed and no extra progress. A limit must not expire exactly at its length, while a pause must end there. During the end of file, the EOT reply limit must keep running across the EOT write.